When a sample chunk is applied but its values cannot be installed, the sample is left in an inconsistent state: it keeps its old values but its embedded-or-referenced form is switched to what the chunk said. Saved again, such a sample can be written in a form that does not match its data, for example as a file reference it never loaded. The form should change only when the sample's values actually change, and a sample that kept its values should also keep its form.

Right now `applyChunk` assigns `embedData = content.embedded` before anything else happens. It then takes one of three paths. It installs an imported file through `installFile`. If the file cannot be found, it installs an empty sample with `install` and remembers the path. Otherwise it installs the chunk's own values. Each of these install calls can fail and return `kChunkReadFailed`. When that happens the old values stay in place, probably because something such as the voices still holds them, yet `embedData` already reflects the new chunk. The form and the contents then disagree. The comment says a sample is written again in the form it was read in, so the form has to belong to whatever was last successfully installed.

I will move the assignment after each successful install instead of adding any rollback. On the imported path and on the missing-file path the sample is a reference, so `embedData` becomes false once `installFile` or `install` returns true. On the final path it takes `content.embedded` after `install` succeeds. That covers an embedded sample, and also a reference that was cleared because its text is "empty". I'll update the comment at the top to say this. A test should apply a chunk whose install fails and check that `embedData` keeps its earlier value. It should also check that each successful path gives the expected form: an imported file, a missing file, embedded values, and an empty reference.